Decompressing a large file currently means decoding all of it before any of it is written, so the work happens one step after the other. I want a large file written while it is still being decoded, using a second thread when the machine has more than one processor. That needs a shared, tested way to run two jobs together, where one reports how much is ready and the other takes it. Errors from either job must still reach the caller.

The parallel module now only runs numbered jobs over a thread pool in order, so the decompressor has no way to have one thread produce bytes while another writes them. I am adding RunSideBySide, which runs two functions at once and rethrows the first one's failure, or else the second's, only after both have ended. I am also adding RisingCount, whose Raise, Finish and WaitAbove sit on a mutex and condition variable. A count that only grows is enough for a stream of bytes filled front to back, and waiting on the condition variable avoids a taker spinning on an atomic. Raise ignores any value not above the current count, so the count never goes down.

The test belongs in this file next to the other Parallel tests, and it needs <algorithm> for std::max. It should pin down four things. Data written before a raise is visible to the taker. The count seen never drops, even after a late Raise(5). Finish wakes a waiter that would otherwise block, and the final count equals the item count. Raising only every 97th item and the last one checks that the taker copes with irregular steps. For failures, the test expects the second function still to run when the first throws, and expects a throw from the second to surface. On a single processor, or when the thread cannot be started, the code simply calls first then second. That path needs a look, because if first throws there, second never runs.